The new small dialogs, such as the appointment date dialog and the next-appointment dialog, have no common way to be a fixed-size window without title-bar buttons. They also have no common rule for what Enter does on their push buttons. Each dialog would set this up by hand and drift apart. They should all look and behave the same: Enter presses a focused button and moves focus on from the other fields.

At present this header only declares the modal-showing hook, execModal and setModalHook, which tests replace so they can work a modal window. Dialogs like TfrmGeraData need the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Their buttons need autoDefault switched off, otherwise Enter on any field fires the default button instead of moving focus as EnterAsTab does. Repeating that in every constructor invites mistakes, so I put one constexpr flags constant and one dialogButton factory in this shared header. The factory sets the object name that tests look up, sets the caption, and registers the button with EnterAsTab::setPressOnEnter. Its body goes in the matching source file.

The header now needs QString and Qt, plus a forward declaration of QPushButton. A test should check that Enter on the date field moves focus rather than confirming. It should also check that Enter on a focused button clicks it, and that a button can be found by the object name passed to dialogButton.